The quantity field for an order line can show one number while the program means another. Text a person types can be silently rejected, fixed up or replaced, for example when it is out of range, a decimal, or when the field loses focus. The stored portion count then differs from what was on screen. The field should keep exactly what was typed and count as holding a number only when that text is a whole number within its range. The order window can then refuse the line rather than enter a count nobody saw.

Today the edit test reads `value()` on the spin edit. After typing "x,." at the end it expects the text to still be "38", so the field filters what a person types. A field that filters, clamps or fixes up its text on leaving can end up holding a number that differs from what was typed. The order line is then entered with a count that was never shown. I want the field to keep its text untouched. It will expose a `TypedValue()` that returns `std::optional<int>`: empty unless the trimmed text is a whole number in range. Callers decide what to do with an empty result, and the order window throws a `Refusal`. I prefer this to silent clamping, because clamping is exactly the case where screen and stored value disagree.

The new test should cover the awkward inputs against a 1–999 range. These are "0", empty text, "2.5" and "2,5" (both decimal separators), "-5", "1000", and "x", all of which read as no number. Then "12", "999" and "1" read as themselves. " 7 " reads as 7 while the text keeps its spaces. After each entry, focus moves to another line edit to prove that leaving the field changes nothing. Stepping needs a defined start when the text is not a number. `StepBy(1)` from "x" lands on the minimum, 1, and `StepBy(-1)` lands on the maximum, 999.

The existing test also clicks the down button twice, going from 38 to 36. It finds the button with the `Child<QToolButton>` helper under the name "stepDown", so the step buttons need object names, and this file has to include "children.h". The up-arrow key should still step, leaving the text at "38".